The test for a host's scale doubling the editor window only checks the raw list of values the drag sends. It does not check that the host sees those values as a single edit gesture. Hosts rely on that grouping for automation and undo. The test should confirm that one drag at the doubled scale reaches the host as exactly one gesture carrying the expected values.

Today the test in `AHostsScaleResizesTheWindowWhichPaintsAndEditsAtTheDoubledP…` drags the child, then calls `takeEdits(bankHost)`. It expects three `Edit` entries: `{100, 0.0}`, a middle value of 93/187, and `{100, 1.0}`. That pins the values but says nothing about begin/end bracketing. A drag that split into several gestures, or sent edits with no gesture at all, would still pass. At a doubled scale the coordinate handling differs, so I want the grouping pinned here too, not only in the unscaled tests.

I'll use the shared `test::oneGesture` helper instead of hand-checking a flat edit list. I expect it to fail unless exactly one gesture was recorded, and to return that `test::Gesture`. I then assert that its `values` has three entries: 0.0, 93/187 (checked with `EXPECT_DOUBLE_EQ`), and 1.0. The explicit parameter id 100 drops out of these assertions. I still need to look at whether `Gesture` or the helper checks the id, so that the test doesn't quietly get weaker. The check that `removed()` returns `kResultOk` stays as it is.